When the firmware update form runs avrdude on the programmer's serial port, nothing stops another of our programs (for example the driver's port search) from opening that same device in the middle of a flash. That can corrupt the upload. The programmer's port should belong to the update for the whole run. If another program already holds it, the update should refuse with a clear message in its log instead of starting.

Today runavrdude sets m_judging, builds the file set, and then either calls m_runhook or drives a runner with p.avrprogrammer and p.avrport. It resets m_judging at the very end. At no point does it claim p.avrport, so for the whole avrdude run the device is open to anyone. Other parts of the project are gaining a device lock: a serial port that knows its holder's PID, lock files of the old scheme, and reports like "held by another program (PID n)". The update form should take part in that same scheme. I'll take a hold on p.avrport, probably via a small class in programmerport.h, before either the hook or the runner starts, and keep it as a local so it is released only after the run ends. If the hold fails, I write its refusal through line() and leave verdict at 1 with m_started false.

Even though the new refusal path falls through to the same final return, I'll move the m_judging reset into a qScopeGuard. That way it is lowered on every return, not just the last one. The test hook path has to sit behind the hold as well, so tests see the same refusal.

Tests should pin down two things. First, while another process holds the device, the update refuses, logs the holder, and never calls the hook. Second, the port is free again once the run finishes.